The form tests cover too much, and some of it in the wrong place. They check the window-opening position, which is pure geometry that needs no widgets, right next to tests that drive real widgets. Now that a zoom step can resize the window, the placement rules need testing together: opening and moving after a resize. The check that the card's picture is drawn whole repeats work the high-DPI test does better, and that test should cover the logo too. Stacking and element look-up each build their own window. The form tests should stay focused and lean.

The form test class today holds several short tests, and each but `placement` builds its own `Window`. `cardPicture` shows three species (1, 128 and 251). It works out the part of `imgZENTARI` that no other visible widget covers, ignoring `shpZENTARI` and frames, and checks that the region falls into more than one piece. It then compares each piece of a grab with bitmap 100 + number. `stacking` checks the order of children for five overlapping pairs. `lookUpFailsByName` checks three error messages from `element<toolkit::Label>`. `placement` is a data-driven test of `WindowPosition`, which is why the file includes `window/placement.h`.

The placement cases need no widgets at all. They are arithmetic on a screen rectangle and a window size. With zoom, there is a second question: where the window goes after its size changes from a given corner. The high-DPI test can also grow to check that pictures are drawn whole at device resolution. That makes the single-scale `cardPicture` redundant, so long as it walks the same three species and the same uncovered-region logic.

So I move the placement data out of this file. The positions I check against are 323,209 on 1024×768, the second screen, 320×240, wide but low, and the even window the size of the screen. They go into the browse rules tests beside the resize cases and the wheel-to-step arithmetic. Those tests include `browse/windowrules.h`, so the window-placement header is probably no longer needed here. I drop its include, but I still need to check whether anything else in the build uses it. The picture check goes into `windowDoubles`. There it loops over the logo and the three species, sets the grab's device pixel ratio to 1 so it compares pixel for pixel, and relaxes the "cut into pieces" check for the logo to "some of it shows". It also takes the bitmap number from the widget's `pictureNumber()` instead of computing 100 + number.

I could leave `stacking` and `lookUpFailsByName` as they are. But each pays for a full window just to ask questions of a freshly opened form. `startUp` already opens that same window and checks its initial state, so I fold both into it. I keep their data tables unchanged: the five front/back pairs, and the three messages for a misspelt name, a wrong kind and an index out of range. I extend the comment above `startUp` to say what it now pins down. I also reword the file's header comment so it lists stacking and look-up under the start-up state and no longer mentions the element look-up as its own item.

Some details must survive the move. The stacking check must still require `at(back) >= 0`, so a name that is missing cannot pass by comparing -1. Each look-up case must still `QFAIL` when nothing is thrown. The messages must match exactly, including the full type names `zentaloger::toolkit::Shape` and `zentaloger::toolkit::Label`. The wrong-index case should stay at `lblVERSION` index 6, while `lblVERSION(5)` stays among the stacking pairs. That keeps both the last valid index and the first invalid one exercised.

After the change, the form tests should still pin down the focus, the icon, the 16 visible rows, the 100 ms timers, stacking, look-up failures and the close box, all in one window. The browse tests should cover both opening and resized placement. The high-DPI test should cover the logo and all three card pictures being drawn whole wherever nothing lies over them.